Applying a new app icon is slower than it needs to be. Every icon size is resized and encoded one after another, and the window icon then resizes the picture to 256 a second time. Icon changes should finish faster, with exactly the same ICO bytes as today.

Today build_ico_file walks icon_sizes in order. For each side it resizes the picture with resize_square_rgba, encodes the entry, and pushes it into a vector. After that it writes the header, the directory and the data. Meanwhile apply_app_icon_png calls resize_square_rgba(*picture, kWindowIconSide) again for the window icon, even though the last icon size is the same 256 resize. The entries don't depend on each other, so I'll run them on the process task pool. Each index writes only its own slot in fixed arrays, so the order of tasks can't change the output. I'll start with the largest size, because its PNG encode takes longest.

A new build_ico returns the bytes together with the largest resized picture. The caller can then reuse that picture, and a static_assert pins icon_sizes.back() to kWindowIconSide. build_ico_file stays as a thin wrapper. The first failing entry, in size order, is still the one reported. A test should check that the bytes are identical to a sequential build.